In the controller panel, after setting SV by dragging the SV pointer or clicking beside the bar, the pointer and the SV text box can disagree with the stored SV. The pointer should sit exactly where the current SV value puts it on the scale. After a click-and-release beside the bar, in both cascade and non-cascade mode, the text box should show the value actually stored. Operators rely on these three staying consistent.

The existing test drags the SV pointer and checks that state.sim.SV[0] lands near the expected value and that txtSV shows it formatted with "###.0". It does not check where the pointer itself ends up after that drag. So the pointer could stay at the raw mouse position rather than at the position that matches the stored value. I want the panel to place the pointer from SV, so that svpTop equals bottom + (p/2 − 200) − sv/100·h. A test should pin that to 1e-9, not loosely, because it is a direct computation. How the faceplate code gets there still needs a look; probably the drag handler sets SV and then lays out from it rather than moving the widget.

The second gap is in the click beside the bar. When the mouse is released, in cascade mode SV is read back from the pointer, and nothing confirms that txtSV was refreshed afterward. I'll assert after release that txtSV matches the current SV formatted "###.0" in both modes. The later drag code already reads that text as its baseline, so a stale value there would hide a real mismatch.